When the inspector is handed a file operand that names nothing, such as a mistyped "tmp/spoool", it judges the name first and reports "bad name". The missing path is mentioned only as an afterthought. An inspector's operands are paths to audit, so a spool that is not there must not pass as a file with a naming problem. A missing operand should be reported as "cannot open: No such file or directory" and marked as not existing. It should also be kept out of pairing and be counted separately in the summary.

Today the Windows `path_exists` calls GetFileAttributesW itself. It returns false for a name with a hidden NUL, and otherwise true unless the error means nothing is there or the name is invalid. `judge_file` checks the name first and, for an operand, only consults `path_exists` to decorate a bad-name report. So it cannot tell "missing" from "badly named", and it cannot tell a regular file from a directory or a link before reading. What I need is one lookup per platform that returns the entry's kind, or an errno-style number when it fails. Operands can then be looked at before their names are judged.

On Windows I am adding `look_up`. It keeps the NUL check, maps "names nothing", ERROR_INVALID_NAME and ERROR_BAD_PATHNAME to ENOENT, and translates other failures through `reason`, falling back to EIO when the number is zero. A directory attribute means a directory. A reparse point means a symlink only when `follow` is false, since opening a file follows the link anyway. `path_exists` then becomes a thin wrapper that returns `error != ENOENT`, so its behaviour stays as before. POSIX gets the matching stat/lstat version, and its `path_exists` still treats ENOTDIR as absence.

Elsewhere, `judge_file` has to mark such operands missing. `takes_part` excludes them, and the summary grows a "missing" count. Tests should pin down that "tmp/spoool" is now cannot-open with ENOENT and `"exists":false`, and that an existing but unreadable path still reports its real error.